The main window handles load stages for the list page and the album page with two nearly identical copies of the same logic: the busy strip, hiding or showing the failure panel, and refreshing the location. The copies can drift apart. Please make both pages share one behaviour so a fix to one applies to the other.

Right now on_list_stage and on_album_stage each carry a full switch over LoadStage. On started, each one sets its tab busy and hides its failure panel. On page_read, each one asks page_failure_message for text, sets it on the panel, shows the panel only when the text is non-empty, and in that case raises it. On finished, each one clears busy. Both end by calling update_where. The only differences are the tab index (0 or 1), the panel, the PageLoad source and the PageKind. The list handler also calls show_album_titles on started and page_read.

I'll move the common switch into a private member, show_stage, which takes those four values. It needs PageLoad and PageKind in the header, so the header has to include page_messages.h. In the list handler, show_album_titles now runs first, before show_stage, whenever the stage is not finished. Before, it ran after hide_panel on started. I think this reordering is harmless, but I should check it. Tests should confirm three things for both pages: the busy toggling, that the failure panel shows only for non-empty messages, and that the album titles still refresh on started and page_read.